Three test files run the vtq-report tool through their own copies of the same process-launching code. The copies have drifted: only some strip the display environment, and the failure handling differs. I want one shared way to launch a built tool, so every test runs it the same way a shell would.

In this file, VtqReport calls a local RunTool that starts a QProcess, waits up to 60000 ms, and fills a local ToolRun with the exit code (or -1 on timeout or crash), stdout and stderr. The program path is built by hand from QCoreApplication::applicationDirPath() plus "/../tools/vtq-report/vtq-report". The other vtq-report test and the calibration archive test build the same path. Those two also remove QT_QPA_PLATFORM and DISPLAY from the environment, but this file does not. The calibration lambda returns a bare int through out-parameters, and Poppler checks exitCode without checking for a normal exit. I will move ToolRun and a single runner into a shared test support header, together with a helper that resolves a built tool's path by name.

The shared runner should strip the display variables. That keeps the calibration test, "WithoutADisplay", meaningful, and this file then gets the same headless conditions. It should keep returning -1 for a timeout or an abnormal exit, so that a crash never looks like exit code 0. Once this file stops using applicationDirPath and its local RunTool, it no longer needs the QCoreApplication and QProcess includes. The existing assertions on code, out and err then show that the behaviour is unchanged.